In the file browser window, folder names in the folder tree get cut off when they are longer than the panel is wide. The full name cannot be seen. Long names should stay whole, and the user should be able to scroll sideways to read them.

The folder tree in BuildLayout is a single-column QTreeWidget with its header hidden. With the defaults, the header's last section stretches to fill the viewport. The column is therefore always exactly as wide as the visible area, and deeply nested or long folder names get elided at the right edge. No horizontal scrollbar ever appears, because the content never counts as wider than the view.

I plan to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column then grows to fit its widest item, and the view's horizontal scrollbar takes over when needed. Hiding the header does not stop it from controlling column width, so this works with the header left hidden. Keeping the stretch while only changing the mode would probably still clamp the column to the viewport width.

Indentation depth counts toward the content width, so deep nesting should widen the column too. Short names still render normally. They just may not fill the panel.

The thing to test is that a folder name wider than the panel shows a horizontal scrollbar and displays its full text, not an ellipsis.